Today only Ctrl-C is handled while a conversion or render runs. Any other signal that ends the program, such as Ctrl-\, a closed pipe, a timer or a file size limit, kills it with the temporary file still on disk. Converting to a single pipe output has no interrupt handling at all. Every signal that ends the program should remove its temporary files first.

Right now runConvertTool builds a default InterruptScope around convertAll and around renderSong. The single-output path returns convertIn(*session, PipeWait::Yes) with no scope at all, so an interrupt there leaves the temporary file behind. The scope is also the same everywhere. Long batch and render work needs the first Ctrl-C to ask the work to stop, and a second one to end the program. The quick single write has nothing to stop. There, the only job is to remove the temporary file and then die by the same signal. I want each call site to say which behaviour it needs, so the scope takes an explicit mode. I use StopTheWork for convertAll and the render, and EndTheProgram inside a new block around the single convertIn, with a comment explaining why.

The file code also needs work. A file made, or moved into place, while the sweep runs must neither stay behind nor be reported as failed. The tests should check several things. With EndTheProgram, each ending signal (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ, a realtime signal) still kills the process by that signal and leaves the folder empty. Under StopTheWork, SIGPIPE no longer ends the work or counts as an interrupt. Threads that keep committing files while the second interrupt sweeps leave no files behind and record no failures.